The forge's tests read BMP and cursor files back with their own small parsers in the shared test readers header. These parsers duplicate what the program already does to load pictures and cursors. A test that passes against them says nothing about whether the program itself can load what the forge writes. The WAV writer also has its own test, which repeats what the check on every built sound already covers. I want pictures and cursors read back by the readers the program really uses. The header fields the old parsers enforced must still be checked. Every forge test should open with a short comment saying what it pins down.

Today the BMP test encodes a 3 x 2 picture with EncodeBmp and reads it back with assettest::ParseBmp24. The cursor test encodes a 2 x 2 premultiplied image with EncodeCursor and reads it back with assettest::ParseCur32. Both parsers live in the built-file readers header and were written so the tests would not trust the forge's own idea of the format. They now duplicate the program's readers, so the test suite carries a third opinion of each format. A BMP or cursor that these parsers accept could still fail to load in the running program, which is the case I care about.

I'll read the BMP back with platform::DecodeBmp, which is SDL's reader. I'll read the cursor back with platform::ParseCursor, the program's own. That needs platform/image_file.h and platform/cursor.h, and forge/wav.h is no longer included. The forge's own DecodeBmp and DecodeCursor stay as second readers, along with their checks that damaged or truncated input is refused.

The hand parsers were strict about header fields in ways the program's readers probably are not. ParseBmp24 rejected a wrong file size field, an info header other than 40 bytes, planes other than 1, a depth other than 24 and any compression. ParseCur32 checked the resource type, the doubled DIB height and the 32-bit depth. I'll keep those checks as direct U16/U32 reads on the encoded bytes.

For the BMP that means the size at offset 2 equals the buffer size. The header at 14 is 40, planes at 26 is 1, bits at 28 is 24, compression at 30 is 0 and the image size at 34 is 24. The existing checks stay: bottom row first with blue first at byte 54, and padding at 63.

For the cursor the checks are type 2, count 1, width and height bytes of 2, hot spot 1,0, and the image byte count at 14 equal to the total size minus 22. The info header must be 40 with width 2, height 4 and 32 bits. The AND mask assertions at 22+40+16 and 22+40+20 move ahead of the read-back, since they are byte checks too.

One edge is the pixel format from platform::DecodeBmp. I compare its first six values against img.rgb, which assumes it yields 0x00RRGGBB in the same layout, top row first. I need to confirm that before trusting the comparison. On the cursor side, ParseCursor must expose width, hotX, hotY and argb. The expected straight-alpha values are unchanged: opaque red, half-alpha green, a fully transparent pixel, and the nearly transparent white. Those values make sure un-premultiplying is checked through the program's path.

I'll drop the ForgeWav test because every built sound is read back as WAV. That test pinned a few things: stereo at 44100 Hz, little-endian negative samples at specific byte offsets, and a zero-length file. I still need to look at whether the built-sound checks cover those. If none of them are stereo or empty, some of that coverage is lost, and I'd rather know that than assume it.

Elsewhere, Bmp, ParseBmp24, Cur and ParseCur32 come out of the readers header. Its top comment should say that pictures and cursors are read by the program's readers, leaving raw bytes and WAV reading there. The forge test target probably needs to link the platform code, and SDL with it, which still needs a look in the build. Last, each forge test gets a short summary on top: the mask edge at alpha 128, the turns and mirrors, BMP row order and padding, the cursor layout, and the cache round trip with chained hashes.